The settings window has a hard-coded fixed size taken from the designer. With taller fonts, such as CJK fonts on Linux desktops, its layout needs more room than that, so fields get cut off. The window should still open at its designed size but grow enough to fit its contents.

Right now the SettingWindow constructor scales a 500 by 690 designer size by DPI-derived factors and calls setFixedSize with it before anything else is adjusted. That size assumes the fonts the form was drawn with. When the layout's minimum size hint is larger, the fixed size wins and the bottom fields or buttons are clipped. The login window has the same pattern, so I want one shared helper in Util. It takes a window and the designed QSize and returns that size expanded to the window's minimumSizeHint. That keeps the DPI-scaled designer size as the floor and only grows it when needed. Shrinking below the designer size, or dropping the fixed size altogether, would change the look on systems that work today.

Ordering matters here, because minimumSizeHint reflects the widgets' current state. I therefore move the setFixedSize call after setMinimumWidth on charsInputLineEdit, since that widening can raise the hint. In LoginWindow the call similarly moves after the page switch and button setup. A test should check that the helper never returns less than the designed size and that it grows to the hint when the hint is bigger.